The viewer is awkward to use day to day. Its scroll bar counts single bytes, so the thumb barely moves. The wheel does nothing useful, and the End key does not show the last byte at the bottom. A drag selection is a pixel rectangle, so it loses its memory once the window is resized or scrolled. There is also no way to copy a selection to the clipboard, jump to the BK screen, see the byte under the mouse, or pick among several running emulators.

On a restart the emulator brings up a second box instead of a status message, and settings are forgotten between runs. I want all of this fixed, and the frame test should cover it.

Today the vertical bar works in bytes. Its range is the bytes of a page plus 0x10001, its position is the address itself, and LastPageAddress takes a byte count for a page. A selection is a SelRect in window pixels, which means nothing once the row width, the window size or the scroll position changes. When the emulator goes and comes back, OnEmulatorDetected runs again: the test clears the message list, expects a new box, and expects the link pane to be empty. The status bar therefore says nothing while the viewer watches.

I want the view to work from one layout derived from the client size, the scale and the chosen bytes a row. That layout gives the bytes a row, the whole columns, the whole rows and the rows shown. The auto width must never cut a byte: 532 pixels at scale 1 gives 66 bytes. A chosen width keeps its value and is cut at the window's edge or padded with black. The scroll bar then counts rows from the address's place in its row, so position is address divided by the row width. Thumb-track to the bottom keeps the offset within the row, which the test checks with +3. End puts the last byte on the bottom row, with the thumb flush against the end of the range. Paging steps by the rows shown.

The wheel moves three rows a notch and keeps a half notch for the next one, so trackpads with small deltas still scroll. Ctrl with the wheel zooms, and the byte under the mouse stays under it. I check that with ByteAt before and after.

A selection becomes memory: a first address, columns, rows and a stride. It is reported in pane 3 as an octal range with its size, for example "40200-54277: 64 x 97". Saving and copying compose only what is still shown. A narrower window gives fewer columns, and ten rows down leaves 30 of 40 rows. I compare the saved file against ComposeSelection on that reduced rectangle. A different row width makes the old stride meaningless, so changing it drops the selection. Copying with nothing selected gives one message. The save dialog can then suggest a name from the first address.

On the link side, the frame shows its state in pane 1. While waiting it reads "Waiting for the emulator (" followed by the name range and "...63)". While attached it reads "Watching " and the name, and the title becomes the name, an em dash, and Tomsivar. A restart updates the pane rather than raising a second box. CMainFrame takes an optional index and passes it to WatchIndex. An emulator menu lists "any" and the objects that exist, rebuilt when the menu opens. The BK screen command sets 040000, 64 bytes a row, and the scale ScreenScaleIndex picks. Motion fills pane 2 with the address and the byte in octal, and leaving the window clears it.

Other pieces have to change with this. The app parses the command line, answering help or an error before any window opens. It uses an XDG config file off Windows, and reads and writes address, scale, colour, live update, bytes a row, width and height. WriteSettings stays quiet on failure. Live update should repaint only changed rows. The test pins that by forcing a full repaint and expecting an identical screen. A test for the settings should round-trip them through a wxFileConfig in a temporary directory, reset with a default ViewerSettings, and compare the result with CurrentSettings. It should also check that the scale and colour really came back.